Every word set keeps a flat table with one byte for each of the 65,536 UTF-16 code units, mapping each unit to its slot. That is 64 KiB per set. It has to be allocated and zeroed each time a converter builds one, and it is read at random during scanning, where it does not fit well in cache. Word lists usually touch only a few distinct high bytes, so nearly all of the table is zeros. I want the unit-to-slot lookup to cost far less memory and setup while giving the same slot for every unit. Matching results must not change.

Today `WordUnits` holds `slots` as a vector of 0x10000 bytes that its constructor zero-fills, indexed directly by the code unit. `SlotOf` writes a fresh slot number into that table when a word's unit first appears. The scanning paths read it directly: `Touching`, `ScanUnits`, `ScanAvx2`'s pair and only-unit lookups, `MatchAt`, and the fallback loop in `FindEach`. `ScanUnits` and `ScanAvx2` even cache the raw `slots.data()` pointer. So every word set pays for a 64 KiB zeroed allocation up front, and lookups touch arbitrary parts of that span.

There can be at most `kMostSlots` distinct units, so the live entries are very sparse. Their high bytes cluster: ASCII, Latin, kana and a few kanji ranges. A two-level table fits this well. A 256-entry `pages` array maps each high byte to a page index. `slots` becomes a sequence of 256-byte pages, and page 0 is a shared all-zero page. Every high byte with no word units points at page 0, so any unit there reads slot 0, which is the same answer the flat table gave. A lookup costs one extra dependent byte load. That seems worth it for a structure of a few hundred bytes per active high byte, which stays hot in cache. A hash map or a sorted search would be slower on the hot AVX2 and scalar loops. Shrinking the flat table isn't possible, because all 65,536 units must stay addressable.

The layout lives behind a single accessor, `Slot(char16_t)`, in the header. It computes `slots[pages[unit >> 8] * 256u + (unit & 0xFFu)]`. Every reader goes through it, and the cached `slots` pointers in the scan functions go away. The header also has to start `slots` with one zeroed page and drop the constructor that filled 0x10000 bytes.

In `SlotOf`, the existing-slot check becomes a call to `Slot(unit)`. When a new slot is needed and the unit's page entry is still 0, I allocate a page. Its index is `slots.size() / 256`, taken before `slots` grows by 256 zeros, so the first real page gets index 1 and page 0 is never written. Then the slot byte goes into that page. The `full` path returns before any page is allocated, so a full set doesn't grow pages for nothing. A page index is a `uint8_t`. At most 255 extra pages can exist, since each needs a unit given a nonzero slot, and a slot as a `uint8_t` is at most 255. With the 0 page that makes at most 256 pages, and indices 1 through 255 fit. The reference into `pages` stays valid because `pages` is a `std::array`. Only `slots` resizes, and I index it after resizing.

Edge cases worth checking: units with high byte 0x00, which are ASCII and Latin-1, get a real page rather than being confused with the zero page, because page selection comes from the `pages` entry and not the high byte itself. Units in the same page as a word unit but not in any word must still read 0, and the zero-filled resize gives that. Folded forms looked up through `Touching` go through the same accessor. Anything else in the project that indexes `slots` directly by unit probably needs the same switch to `Slot`, and I should search for it.

A test should build word sets whose units span several high bytes, including 0x00, kana, kanji and a high surrogate range. It should check that `Slot` returns nonzero for every word unit, in every folded form, and zero for neighbours in the same page and for units in untouched pages. It should also confirm that matching results from the scalar, AVX2 and `FindEach` paths are unchanged, including the `full` case.